The tests find a loopback port that nothing listens on in two separate places. The binding test has its own helper, and the update server has its own copy inside its unreachable-URL builder. Each copy carries its own socket includes. This duplication should go away so that every test gets its closed port the same way. The shared test helpers should be the one place for it, and test behaviour should stay the same.

Right now the binding test file defines a `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port. The test for `cc.AssetsManager:create` uses that port to build a version URL that fails at once. The update server header runs the same socket sequence inline in `unreachableUrl`. Two copies means two sets of POSIX network includes, and a fix to one copy could easily miss the other. The update code itself is already pulling the same option and status logic out of `downLoad` and `runVersionCheck` into shared members, so this is the test-side half of the same cleanup.

I'll move the function unchanged into the shared test-support header as an inline `testsupport::closedPort()`, and put the arpa/inet, netinet/in and sys/socket includes there. The binding test keeps only `unistd.h` and calls the qualified name. The update server includes the support header, keeps `unreachableUrl` as a thin wrapper for its callers, and drops its own socket includes. It must be inline because the header is included from more than one test file. The helper does not check errors from `socket`, `bind` or `getsockname`, and the port can be taken again between close and use. Both limits exist today and are kept as they are. No new test is needed: the existing create test and the unreachable-URL tests should still see a network failure.